The member, attribute-list and member-list objects live in the `peers/cadobjects` area under the `cadobjects` namespace. Other code, notably the client, now needs to build them in its own process instead of getting them from a local server. That makes them shared interface-level building blocks, not peer internals. They should live with the karvo interfaces, under a karvo namespace, and every server and test that uses them should follow.

This server includes the three object headers from `peers/cadobjects` and fills its class-factory creator table with `createObject<cadobjects::CoCADMember>`, `CoAttributeList` and `CoCADMemberList`. The client's COMFactory now creates these objects in-process. It makes them with `automation::make` and no longer activates them from a local server. So the client depends on the same headers, and reaching into a peer directory from client code is the wrong direction.

The plan is to move them beside `karvo/interfaces` as `karvo/interfaces/objects/...` in the `karvo::objects` namespace. I would rather move them than have the client include the peer path, because the objects are plain value holders shared by both sides. I'm not adding a compatibility alias, since the project is small enough to update everywhere at once. This file only needs new include paths and qualified names. The creators array order must still match `kServed`.

Beyond this server, the other local server, which replaces its `using namespace cadobjects` with a narrow `using` of `LiveObject`, the genericcad tests and the client tests all need the same update. The build files probably do too, and they still need a look. Existing tests that build these objects should pass unchanged apart from the names.